The Hue client library's group internals depend on cpprest's JSON types and throw web::json::json_exception. The library is moving off cpprest, so group reading and body building need to use the project's own JSON value type and its error. Public group calls should also become plain blocking calls instead of pplx tasks.

Today the group implementation header includes cpprest/json.h. Group_Impl::read takes a web::json::value, and save_body, action_body and the free function group_body return web::json::value. The comment on read says anything that is not an object changes nothing. The light, schedule and configuration headers and the shared state helpers are switching to Json::Value and Json::Error together, so groups have to switch too, or the shared helpers (read_state, state_change, read_items) will no longer line up. I am replacing the types one for one rather than adding a conversion layer, since a layer would keep the cpprest dependency I want gone.

The one edge case whose behaviour changes is a non-object input. Under the new JSON type, an array such as the bridge's error array still changes nothing, but any other non-object value throws Json::Error. The schedule reader documents the same rule, and I am updating the comment on read to match. I should check that the header still gets Json::Value declared, probably through resource_impl.hpp. Tests should check that an error array leaves a group unchanged, that a string or number throws Json::Error, that "lights" is emptied and refilled, and that action_body returns null when nothing differs.